Reminders today reach the user only through the reminder pop-up. When the desktop cannot keep that pop-up on top, or shows no tray, a reminder can be missed, and nothing keeps a record of what was reminded. Reminders should also appear as desktop notifications, with Snooze and Accept. This should be on by default, and the user should be able to switch it off in Options. Options also needs a Sync tab so the calendar-server settings can be edited and saved with OK, in the same way as the other pages.

The preference sheet has two tabs, General and Other. COtherPage holds only the office-hours start and end fields with their half-hour menu buttons. Its apply() stores those values through GetAppSettings().SetOfficeHours and reports the outcome of SaveAppSettings(). CPreferenceSheet::accept() goes through the pages and calls apply() only on those where wasShown() is true. A page the user never opened therefore keeps its settings. Nothing in the sheet controls whether reminders also go to the desktop's notification service.

The new choice fits best on the Other page, as a checkbox below the office-hours group and above the stretch. It is about reaching the user, so I keep it with the window-level settings rather than in AppSettings. The shell/WindowSettings header now describes that section as including "the program's choices about reaching the user". I read and write it through ReadDesktopNotifications and WriteDesktopNotifications against GetSettingsStore(). ReadDesktopNotifications falls back to 1, so it is on until the user turns it off. The page calls WriteDesktopNotifications in apply() next to the office-hours save. It still needs a look whether the settings store is flushed by the existing ReportSave(SaveAppSettings()) call or needs its own save. The label gets the accelerator "&desktop", and I should check that it does not clash with the other mnemonics on the page.

The Sync page is a separate class, CSyncPage, in SyncPage.h. The sheet creates it, adds it as a third tab named "Sync", and includes it in the accept() loop. That way it follows the same rule: it applies only if it was shown. The header needs a forward declaration, a member, and a syncPage() accessor. I also expose notificationsBox() on COtherPage so a test can reach the checkbox.

The preferences test should check that the box starts checked when nothing is stored. It should then switch to the Other tab so the page counts as shown, uncheck the box, and call accept(). Finally it should confirm that ReadDesktopNotifications on the settings store returns false. This pins both the default and the write-back.